The pairwise inner loop of `value_and_derivative_sums` is slower than it should be: for every later block it rebuilds the broadcast vectors of the current block's values, even though they never change. We want this redundant work gone from the hot loop, so large inputs run faster with bit-identical results.

For each block starting at `i0`, `value_and_derivative_sums` loads the lanes `t`, pairs them with each other, and then walks every later block `j0`. For each one it transposes `a` and `b`, loads `u`, and calls `reverse_pair` once per `i < kLanes` with `splat(xs[i0 + i])`. Those four broadcasts depend only on `i0`, yet they are rebuilt on every `j0` iteration, so the innermost work repeats loads and shuffles that could be done once per outer block. I will build a small `v4d` array of the four broadcasts right after loading `t` and index it in the `reverse_pair` call. I leave the `ni`-bounded self-pair loop alone because its trip count is variable and it runs only once per block.

The array is sized `kLanes` but filled with four explicit entries, which only holds if `kLanes` is 4; the `v4d` type and `transpose4` suggest it is, but I need to confirm. I also read `xs[i0 + 3]` even on the last block, where `p - i0` may be below 4. `load_lanes` is passed `n`, so `xs` is probably padded to a multiple of `kLanes`, but I still need to verify that `xs` has that size. A test should show the sums and derivatives are bit-identical for values of `p` that are and are not multiples of four.